When changing the number of work tasks or the interface language, the program restarts even if the new setting could not be saved to the profile. It then comes back unchanged and gives no explanation. Instead, the user should be told that the write failed, and no restart should happen.

Today `OnCreateMaxWork` and `OnLanguage` call `WriteInt` on the profile, ignore its result, and then call `RequestRestart`. The panel and the language are only read at start-up, so the new value only takes effect through the file. If the write fails, the restart brings back the old setting and the user has no idea why. Other callers of `WriteInt` and `WriteString` have the same gap. I am marking the profile write functions `[[nodiscard]]` so the compiler flags every ignored result. I am also giving them one shared message, `ProfileWriteFailure`.

Here, a failed write shows that message and returns before the restart. The message uses `app_.LangId()`, the current language, not the requested one. When the task-count dialog is cancelled, the restart still happens, as the existing comment wants, because no write was attempted. A test should check that a profile that cannot be written shows the message and leaves the restart unrequested. It should also check that a successful write still restarts.